The host library's headers sit under a flat "host/" directory, and every consumer reaches them through a single addinhost namespace, with loading, kinds, calling and description all mixed into one loader header. The SQLite extension's test suite still uses those old paths and that old namespace. The host code is being split into focused headers under "addin/host/" in a nested addin::host namespace. The tests need to follow that layout so they keep compiling and keep checking the extension against the same host behaviour: chronal functions on random rows, the value rules, and the catalogue listing.

This test file includes "host/arguments.h" and "host/loader.h" and names everything through addinhost: Argument, Parsed and ParseDate for date cells, Library and Function for the chronal and halfturn libraries, and KindName and Latin1ToUtf8 for building the expected catalogue rows. The host code now lives under "addin/host/" and in the nested namespace addin::host. The extension itself and the Python binding already use those paths, so this test has to move too, or it stops compiling.

The old loader header held more than one concern. Its contents now sit in several headers, and I have to pick the ones this file actually needs. Library and Function, which the test constructs and iterates, come from "addin/host/library.h". KindName appears when the test joins each function's ParamKind list into a string, so I include "addin/host/kinds.h" explicitly instead of relying on library.h pulling it in. "addin/host/arguments.h" stays for Argument, Parsed, ParseDate and Latin1ToUtf8, though I should confirm that Latin1ToUtf8 really lives there. The test does not use call.h or describe.h. It calls chronal.call directly and builds its catalogue expectations by hand, so it needs neither header.

For the namespace, I could add a short alias like the extension's "namespace host = addin::host". The test already spells names out in full, though, and the references are few. Writing addin::host:: everywhere keeps the edit mechanical and leaves no doubt which Library is meant, since the test also has its own helper types. The single using declaration for Argument changes to addin::host::Argument. ParamKind is used unqualified in the catalogue loop, and its current origin, probably a C header shared with the add-ins, needs a check so it still resolves after the include change.

The behaviour under test does not change. The random-row comparison still parses each date text with ParseDate and throws logic_error on failure. ValueRules still computes the expected null and missing-argument results for Monate by calling the library directly. The catalogue test still expects rows of path, index, UTF-8 display name, export name and comma-joined kinds. The extension now keeps FunctionDescription rows instead of its own CatalogueRow, so the catalogue columns the SQL exposes should be checked against this expected format. Any drift in kind names or in the UTF-8 conversion would show up as a mismatch, and that is exactly the check this test should keep making.

Once the build passes, the suite should pass unchanged. That would show the reorganisation moved code without changing semantics: same parsing, same call results and same catalogue content across both libraries. I should also check the build definitions so the test target's include path resolves the "addin/..." prefix.